Several host test files each carry their own copy of the same helpers. One turns a track_info's fields into "name=value|value" strings, and another is a do-nothing abort callback. The copies can drift apart and add clutter. Each helper should be defined once and shared by every test that uses it, with no change in what the tests check.

This test file defines fields_of locally. It walks every field of a track_info and writes one string per field: the field name, "=", then the values joined by "|". At least one other host test has a byte-identical copy. Separately, three or more test files each declare an identical null_abort abort_callback that never aborts and returns a null event. I'll move fields_of into a shared header under tests/host, named track_info_text.h. null_abort goes into tests/support, next to raw_table.h. Each test then includes these headers instead of defining its own copy.

Sharing headers beats a single common test base. The helpers are tiny and header-only, so call sites stay unchanged. The shared header has to be include-safe in several translation units: probably inline functions, or definitions inside the header's own anonymous namespace, so nothing collides at link time. infos_of and info_names stay local because they differ per file. Output must match exactly, so existing expectations are the test. It's worth checking for other duplicate copies I haven't touched yet.